The call list only shows customers who are already late. Shops that send reminders some days before a due date want the desk to call those customers just as early, and to see what is about to fall due apart from what is already late. Places that only need the list's size should get it without loading every entry.

Today forDay builds one query that picks out customers with unpaid rows due by today. For each it reads their oldest due date, the amount late and their last call. It leaves out anyone whose promise date has not yet passed. Nothing looks ahead, and a caller that only wants a count still has to read names and phones. I want one SQL builder, listSql(countOnly), with one binder shared by forDay and a new countForDay, so the two can never disagree. The query reaches out to today plus daysAhead(). It splits each customer's total into late (due by today) and soon (after today). daysAhead is the settings row's reminder day, clamped to 0..7, or the earliest step before a due date among ReminderSteps, whichever is larger. Steps after the due date count as zero.

Entry gets amountDueSoon. A customer who has only upcoming rows has daysLate 0. The test should check that daysAhead goes from 0 to 5 once a step at -5 exists. With that step, a customer with nothing late must show amountLate 0 and the right amountDueSoon. countForDay must match the list size. Promises still hide a customer, and a day earlier the list is empty.